On processors with AVX2, the sub-pixel sampler's vertical pass still runs only the 128-bit code, while the other resampling passes already use the wider path when the processor has it. Sampling large rectangles leaves speed unused. The sampler should use AVX2 where it is available and give byte-for-byte the same bitmaps as the baseline passes, so output never depends on the processor.

Today `VerticalPass` switches on the tap count into unrolled template versions, and the 128-bit code builds each line by widening every source byte to `byte << 8` and weighing it by `mulhi` with a 16-bit weight. I want an AVX2 function beside `BlendRowsAvx2` that does exactly those products and 16-bit sums, 32 values per block: load two 16-byte chunks per tap, widen with `_mm256_cvtepu8_epi16`, shift left by 8, `_mm256_mulhi_epu16` against the broadcast weight, and accumulate. Keeping identical arithmetic, rather than a more precise 32-bit accumulation, is what keeps the output bit-exact. The function returns how many values it did, always a multiple of 32, and the caller finishes the tail with the existing passes. It also needs a declaration in the header and probably a stub that aborts, like the other AVX2 entries, for builds without the AVX2 unit.

In `VerticalPass` I gate this on `QV_SAMPLER_SSE2` and `StretchPassCode() == PassCode::Avx2`. For the tail I shift a local array of 64 row pointers by `done` and advance `line` and `n`. If there are more than 64 taps I leave everything as it was, so the old pass recomputes the whole line with the same result. The test should limit the pass code to Sse2, sample the same rectangle again, restore Avx2, and require the bitmaps to match.